Reading a BLOB whose size is not announced up front costs too much when it arrives in several chunks. Every chunk after the first gets its own allocation, and at the end all of them are copied into one flat block. Peak memory therefore reaches about twice the BLOB, and every byte is copied once more. Large BLOBs that arrive back to back also pay for fresh memory each time. Multi-chunk BLOBs should cost close to what single-chunk ones do, with no joining copy and no doubled peak. A large block that the caller hands back should be filled again rather than thrown away.

Today ReadBLOBUnknownSize reads the first chunk straight into a block of its own, `first`, sized to that chunk. Each later chunk is read into a separately allocated StreamBlock and appended to an OStreamBuffer. When the last PDV arrives there are two cases. If only the first chunk carried data, that block becomes the blob. Otherwise a flat block of `total` bytes is allocated, the first chunk is memcpy'd into it, and the gathered blocks are drained in behind it. A BLOB split into many PDVs is therefore held twice at the moment of joining and copied in full, which is exactly the case that hurts for blobs of many megabytes.

I want one block that the chunks land in directly. When a chunk does not fit, the block grows to the larger of what is needed and twice its current length, capped at MaxBLOBLength. At the last PDV it is cut to `total`. Doubling keeps the number of growths logarithmic, and it bounds the slack to no more than the bytes already received. TmplBlockBuffer now has Reallocate, and for mapped blocks held alone it uses mremap. Past the mapping threshold, growth then moves pages rather than bytes, so the copy I am removing does not come back inside the growth step. Below the threshold a grow copies, but those copies are small. I could have kept the first-chunk shortcut and only sped up the join. That still leaves the doubled peak, and one growing buffer is simpler. The OStreamBuffer include and StreamBlock use go away with it.

The caller can pass in a block to be refilled. I only adopt it when ShareCount is 1 and its length is at least MappedThreshold. If anyone else still holds it, writing into it would corrupt their bytes. A small heap block buys nothing, because its pages are not the costly part. In every case I LetGo of `blob` first, so the single holder really is `block`, and assigning `block` back to `blob` at the end publishes the result. On the connection side, FireMessage probably keeps the last large BLOB block in m_LastBLOB and hands it in, so consecutive large BLOBs reuse already-faulted pages.

Several edge cases need care. A BLOB with no data ends with Reallocate(0), which lets go, so the result is empty even if a reused block came in. A zero-length chunk skips the grow and skips the read. A short or failed read adds only what arrived to `total`. I do not check it here, because the next ReadPDV fails on a closed connection, and I will say so in a comment. `needed` is computed as uint32 from `total` plus `cbData`. I still need to confirm that the existing limit check before it keeps that sum within MaxBLOBLength. Otherwise the cap could leave the block shorter than the write that follows. Allocation failure, whether in growth or in the final cut, logs through LogAllocationFailure with the length asked for and returns false, so no partial blob is handed out.

The final Reallocate to `total` may shrink a mapped block or move it below the threshold. That path copies into a fresh block, so I should check that shrinking keeps the first `total` bytes in both branches. The buffer test for Reallocate already covers growing across heap and mapped blocks, shrinking back, and copying rather than moving a shared block.

For the reader itself, a test should feed framed PDVs covering several cases. One is a single chunk, which should produce exactly one block of the right length. Others are many uneven chunks whose concatenation must match byte for byte, an empty BLOB, and a reused large block passed in with share count 1 that must be refilled correctly. A shared block passed in must come out untouched in the other holder. A failing read midway should return false.